In the pupil-list import dialog, the notes that explain why a row is marked red or yellow sit in the last column. On a wide file they land far to the right, off screen. A long note also shows as a single truncated line. The headers repeat the mapping even when a file column is already named after its target, as in "Nazwisko → Nazwisko", which only adds clutter. Move the reason for a mark next to the tick, let it wrap within a sensible width, and keep the headers short. The dialog should open wide enough to show this.

Today rebuild() lays the table out as the tick column at kTickColumn, then the file's own columns starting at kFirstFileColumn = 1, then a notes column computed as kFirstFileColumn + fileColumns. The column count is that plus one. Each file header gets " → " and the label from strFunListColumnLabel unless the column is ListColumn::Ignored. Then resizeColumnsToContents sizes everything and the last section, the notes, is stretched. For a file with many columns the user has to scroll to see why a row is red or yellow, which is exactly the thing she needs to read before deciding on the tick.

I'll give the notes a fixed position, kNotesColumn = 1, right after the tick, and shift kFirstFileColumn to 2. With the notes fixed up front, the header list starts with both leading labels, and the file headers follow. There is nothing appended at the end any more. The count becomes kFirstFileColumn + fileColumns. The background loop for marked rows should cover every column, so it runs c < columnCount instead of c <= notesColumn. I'll go through the rest of the file for anything that still assumes the notes are last or that file columns start at 1. Item placement for file cells probably uses kFirstFileColumn already, and the event filter and tick handling use kTickColumn, so those should follow the constants. That is worth confirming.

I could keep the notes last and just scroll to them or freeze columns, but a frozen column in QTableWidget needs an overlaid view. Moving the column is simpler and makes the reading order natural: tick, reason, data. Stretching the last section now widens the final file column, which is harmless.

Wrapping comes from setWordWrap(true) plus resizeRowsToContents after the column widths are set. resizeColumnsToContents alone would make a long note column as wide as its single line, so I clamp its width with qBound to between 120 and 340. The full text stays in the tooltip. The order matters: columns first, then the clamp, then rows, so that row heights follow the clamped width. Unmarked rows have empty notes, and the 120 minimum keeps the header "Uwagi" readable. The vertical header showed the table row number, which duplicates what the first column carries, so I hide it and label the tick column "Wczytaj (wiersz)". I need to check that the tick item's text actually carries the file's line number. If it doesn't, the label would promise something that isn't there. The default size grows to 1180×640 to fit the extra column near the front.

For headers, a column counts as plain when it is ignored or when its trimmed name equals the target label, compared case-insensitively. A header "nazwisko " mapped to the surname field then shows as-is, while a mismatched one still shows the arrow. An empty header mapped to a field still gets the arrow, which is what we want.

A test should load a table with a doubtful and a non-importable row. It should check that column 1 holds the joined notes and that every column in those rows, including the last file column, gets the mark colour. It should also check that a header matching its target label has no arrow, that a differing one does, and that the notes column width stays within 120–340 for a very long note.